When a location is normalized (for example with Normalize CT), an LRM launcher that gets sent back to the unallocated list leaves its Artemis IV item behind in the location's slots. The orphaned "cA-IVL" entry takes up a critical slot that no longer belongs to anything. The design ends up inconsistent, and the freed space is lost. Normalizing should remove the Artemis item together with its launcher.

Normalize clears a location and writes the locked units, such as the engine and gyro, back into place. Any other item that doesn't get re-placed goes back to the unallocated list, which records its location as -1. An Artemis-equipped LRM takes an extra slot for its Artemis item, which shows up in the slot list as "cA-IVL". That item is probably tracked as its own slot entry rather than as part of the launcher. So when the normalize code sends the launcher back, it probably has no notion of the paired item and leaves it sitting in the location. The fix belongs in the normalize path: whenever it returns an Artemis-capable launcher to the unallocated list, it also drops that launcher's Artemis entry. I prefer this to sweeping orphaned Artemis entries afterwards, because it keeps the pairing explicit.

The test needs a design with the Artemis LRM option picked. It places an LRM-5 in the CT at slot 10 and calls CheckArtemis so that a "cA-IVL" appears. It then runs mnuCritPopNormalizeCT_Click. After that, the launcher's location should be -1, no "cA-IVL" should remain, and the CT should read the engine and gyro layout followed by two empty "-1" slots. Those empty slots show that the Artemis slot was freed, not just renamed.